The device callback's iResult is compared against bare numbers 1, 2 and 3 in the JSON output and in the C sample. Anyone reading them has to remember what each number means. Readers should see what each reason is, and all uses should agree on one set of names.

Today StatusName maps iResult 1, 2 and 3 to "new", "changed" and "offline", and any other value to its decimal string. JsonLine checks for 3 to stop after status, serial and mac, because an offline record holds nothing else. The C sample repeats the same 3 when it marks a stored device offline and when it prints "offline" or "online". Its comment spells out the meanings in prose. The meaning of these numbers lives only in comments and in StatusName's labels, so one edit in one place could drift from the rest.

I plan to use the named constants ZEVA_DEVICE_ONLINE, ZEVA_DEVICE_CHANGED and ZEVA_DEVICE_OFFLINE everywhere. The values must stay 1, 2 and 3, so output and behaviour do not change. The "new" label remains for ONLINE, even though ONLINE also covers a device that comes back online. Where the constants are defined still needs a check, since these constants need to keep those values, not just exist. A test should check that each value still produces the same JSON status text. It should also check that an offline record still produces the short line and that an unknown value still prints as its number.